When a try region's handler ends in code that nothing can reach, the region is sometimes cut too short. A typical case is a clause whose last statement returns or raises, where the compiler still keeps remnants such as a lone END_FINALLY of a finally clause. Those unreached blocks, which lie before the row the try body's exit jump goes to, end up after the try statement instead of inside its handler, and the rebuilt structure comes out wrong. Dead code like this should stay in the handler it belongs to, including in nested try regions.

Today `handlerSpan` decides how far a try region's handler goes by following the jumps out of the blocks it has taken. It ends the handler at the first block that no earlier jump goes past, unless it is inside a nested region or the handler clearly goes on. The one exception for dead code is `deadClauseTail`. When `toExit` holds, unreached blocks that run on to a clause's POP_EXCEPT and exit jump are kept. Anything else that is dead, such as a leftover END_FINALLY after a clause that returned, falls through the `farthest <= b.row()` test. `handlerSpan` returns `{k, false}` there, and the rest is emitted after the try even though it lies before the exit row.

The cause is that `handlerSpan` has no notion of reachability. It sees only a span of candidate blocks and the jumps inside them, so it cannot tell "code after the handler" from "code nothing reaches". The information already exists in `reachedFromStart`, which `loopElseContinues` uses to find the end of loop else clauses. I will compute it once in `buildSetupBlocks`, on the list after `loopElseContinues` and `continuesBeforeDeadJumps`, which is the list the loop walks. I invert it into per-block "unreached" flags and pass a subspan starting at `k` into `cutTry`. `cutTry` slices it again to the candidate window, from `restAt` to `regionEnd`, for `handlerSpan`. The nested `handlerSpan` call gets the matching slice from `h` to `end`. I could run a reachability pass on the candidate span alone, but that would treat the span's first block as an entry and would miss jumps coming from the try body or enclosing code. Only the whole list gives the right answer.

`std::span` cannot view a `std::vector<bool>`, so `reachedFromStart` returns `std::vector<char>` instead. It moves above `handlerSpan`, though `buildSetupBlocks`, which calls it, could already see it where it was. `elseClauseEnd` then takes the char vector and `loopElseContinues` holds one, with the same logic.

The new rule in `handlerSpan` is narrow. It applies only when `toExit` holds, so the candidates end at the exit row. It needs `k > 0`, so a handler is never made of dead code alone. It also needs every block from `k` to the end of the span to be unreached. A helper, `noneReachedFrom`, checks that. It returns false when the flags are shorter than the span or `k` is out of range, so callers that pass no flags (the default empty span) behave exactly as before. In that case the handler takes all the blocks, and it counts as closed only if the last one is an END_FINALLY. `cutTry` then takes the handler's end from that block's next row, as it already does for closed spans. Before passing a slice, each call site checks `unreached.size() >= regionEnd` or `>= end`, so a short flag span quietly turns the rule off instead of reading out of range.

I want the check placed before the existing early `return {k, false}`, so it wins over it. It still falls after nested regions are handled, because those are measured recursively with their own slices. `cutFor` and `cutWith` get no flags, and their behaviour should stay unchanged. I should still check that the `from` span in `buildSetupBlocks` starts at `k`, so the subspan lines up with it block for block.

Tests should pin down a try/finally and a try/except whose clause ends in return or raise, leaving an unreached END_FINALLY or similar remnant before the exit row. That remnant must end up inside the handler. The same case nested inside an outer handler should work too. For the opposite case, reachable code after a handler must still be left outside it. The existing loop-else and continue cases should also keep working after the switch to char flags.